When a restore is cut off by a crash, its half-made copies stay beside the data file and are never cleaned up. The next restore should clear such leftovers and still succeed, so the database folder does not slowly fill with stale copies nobody can identify.

Right now `SaveSnapshot` stages every copy under a random `QTemporaryFile` name (`.XXXXXX.part`) beside the target. `KeepSafetyCopy` reuses it for the safety copy made during a restore. A copy left behind by a crash therefore has a name nothing can find again. My plan is to let the restore path stage its copies under fixed, known names beside the data file. The test plants `.safety-copy` and `.restoring` files there, and each restore then removes a leftover before starting. To support that, I split `snapshotBeside` into `snapshotInto`, which copies and checks into a given temp and removes it on failure, and `giveName`, which does `moveNoReplace` and then syncs the folder. `KeepSafetyCopy` can then pick its own temp name and check itself that the numbered target is free.

`SaveSnapshot` keeps the random name, because two user backups at once, or an earlier cut-off copy beside a user's chosen target, must never meet. A fixed name on the restore side is only sound if restores never overlap. That probably holds, but I still need to check how restores are serialised. The test should plant both leftovers and run six restores. It then checks that five safety copies remain with the right order, the newest holding gen5 and the data file gen6, that the user's own files in the safety folder are untouched, and that nothing matching safety-copy or restoring is left in `DbDir`.